Copying and pasting between open plans does not work as users expect. A copy made in one plan should be pasteable into any other open plan, and clip files (saved selections) should be readable and writable from the app the same way plan files already are.

AppState currently holds the walls, engine, PlanFileCommands, recent files and hairs, but no copy buffer and no clip-file handling. Any copied elements therefore have nowhere to live that outlives a single plan. The fix is to put one TCopyList in AppState so that every open plan shares it. Next to it go a TPlanSnapshot, probably used to capture the plan's state for clip save and load, and a ClipFileCommands member that mirrors how PlanFileCommands sits in the struct. I keep these at app level rather than per plan because the whole point is that the buffer is shared.

Other code still needs a look. The copy, paste and clip-file actions probably have to be rewired to use these members. It is also worth checking how the member order affects construction, since the new members sit before recent and hairs. A test should pin down three things: a copy in plan A pastes into plan B, the buffer survives switching plans, and saving then loading a clip gives back the same elements.